World events need to be able to swap in their own entity pools in place of the island's, so that spawners draw different entities while an event is running. Today the enemy respawn state has no place to hold such pools. It needs that storage, and it must own and free the shuffle bags that come with them.

EnemyRespawnState currently carries the impact overrides, which it explicitly does not own, and the nextRespawnValue. It has nothing for pools that a world event registers. The spawner side already looks up a pool id first in a list of replacement EntityPoolBag entries and then in the island's enemy pools. So the state needs somewhere to keep those replacements. Each one comes with its own bag, and unlike the overrides, the state owns these. I'm using a fixed array with a capacity of 32 and a count, not a separate allocation. That keeps create simple: it already returns null when memory runs short. It also lets the array be handed straight to the spawners as a pointer and a count.

The header needs island_theme.h for EntityPoolBag. The destroy path has to call ShuffleBagState::destroy on each pool below replacementPoolCount before the cell buffers are freed. Whatever registers pools still needs a look to make sure it never goes past the capacity. A test should check that registered replacement pools are found ahead of the island's pools, and that destroy releases their bags without leaking.